The picture readers always accept anything up to the full bitmap pixel cap. That makes fuzz runs slow and memory-hungry whenever a header claims a huge but still legal size. The fuzz harnesses need a way to lower that cap for the whole process, and CheckPictureSize should report the lowered figure. Separately, the JPEG reader carries its own copy of "read the rest of the stream into a buffer", and other readers would like to share it.

CheckPictureSize compares Width * Height against the constant MaxBitmapPixels, and its too-large message prints that same constant divided by 1024*1024. Nothing can tighten that bound. A fuzzer feeding a header with legal but enormous dimensions makes each reader allocate a large bitmap on every input. I'll keep the limit in a process-wide std::atomic<int64_t> that starts at MaxBitmapPixels, with a setter and a getter. Both the comparison and the message will read the getter, so the reported megapixel count matches what is actually enforced. The setter clamps to the range 1 to MaxBitmapPixels, so nobody can raise the limit above what the program can hold, and a zero or negative value can't reject every picture. With a small limit the message will say "at most 0 megapixels", which is odd but acceptable for fuzzing. I'm choosing an atomic over gMutex because the getter is called on every read and only one value changes. The Width/Height > INT32_MAX checks stay as they are.

For ReadToEnd, I'm lifting the code out of ReadJpeg: compute remaining from Size() minus Position(), size the buffer, and shrink it to what Read returns. The JPEG version raised "empty" itself, so the helper clamps a negative remaining to zero and skips Read when the buffer is empty. ReadJpeg then checks data.empty() afterwards and raises "the file is empty", which also covers a zero-byte Read. Tests should cover three things: setting a small limit rejects an image just over it, the message uses the lowered value, and values outside the range are clamped. For ReadToEnd, they should cover reading from a mid-stream position and reading at the end of the stream.